Deleting or resetting a mod or save folder on Linux misbehaves whenever the folder contains symbolic links. Clearing attributes and recursive deletion follow links out of the tree, so they can change or delete files elsewhere, and a link that loops back makes the walk run without end. Folders without write or list permission also cannot be emptied, although Windows deletes them. Links should be treated as entries of their own and removed as links. Locked folders should be opened up and deleted. If a folder survives a failed delete, it should get its old permissions back.

Today FileAccess, accright and FullRemoveDir all walk the tree through fs::find and recurse into every entry that reports isDirectory. A link to a folder looks like a folder there, so the walk follows it. That means FileAccess resets attributes on files outside the tree, and with clearAttributes set, FullRemoveDir resets the outside read-only file and then empties the outside folder. A relative ".." link or an absolute link back to the tree root turns the walk into an endless recursion. DelDir takes another path: it resolves the name and hands it to std::filesystem::remove_all, which fails on folders whose mode has no write bit, so the result depends on permissions that Windows would not enforce.

I want one walker that never follows a link and looks at each entry with lstat. FileAccess, DelDir and FullRemoveDir then become thin calls into it, placed beside the other platform fs code. One could add a link check inside each of the three recursions, but that repeats the same rule three times. The case-insensitive resolution in find also gives little guarantee about what it reports for a link. accright probably needs the same treatment, and I still need to check where it ends up.

A link met inside the tree is deleted as a link, and so is a dangling one. A link passed as the folder argument itself also counts as a link. With removeRoot false, FullRemoveDir has nothing it may empty, so it returns false. With removeRoot true, it removes the link and leaves the target in place. DelDir on a link inside the tree should remove only that link. For permissions, a folder the user cannot write or list gets opened up before its contents go, as Windows would delete it. If something inside still refuses to go, the folder must get its original mode back, so a failed delete leaves nothing looser than before. Probably a read-only file blocks FullRemoveDir when clearAttributes is off, while DelDir removes it anyway. The chmod has to happen on the way down for unlistable folders, and the restore happens on the way back up.

A cycle needs no visited set once links are never followed. Every real folder is entered at most once, because a link is only ever unlinked or skipped.

The tests build a tree containing a link to an outside folder, a link to an outside read-only file, two loops and a dangling link. After FileAccess, the inner file must be plain archive. The outside file must keep its content and read-only attribute, and the outside folder its content. accright must simply return. FullRemoveDir runs with clearAttributes both true and false, and then DelDir, and each must remove the tree and leave the outside alone. The link-as-root cases are checked with lstat, so a dangling or removed link cannot hide behind exists.

The permission tests cannot run as root, since root ignores modes. When the effective uid is 0, the helper gives the temp folder to uid and gid 65534 with chown, then forks and drops to that user in the child. That needs cstdlib for std::system. One case locks nested folders at 0555 and one folder at 0, and expects everything gone. Another has a read-only file inside a 0555 folder. There FullRemoveDir must fail and leave the folder at 0555 with the file still present, and a later DelDir must succeed.